Two things go wrong when the user keeps clicking while something else is in progress. During an upload from the player the file list stays usable, so a click that changes the selection part-way through changes which files are fetched. A file the user never chose can then overwrite one on the PC. Uploads should fetch exactly the rows that were selected when Upload was pressed. Separately, while a playlist file dialog (Open, Save As, Add) is open, the playlist window behind it still accepts commands. Once that dialog closes, the main window should stay disabled for as long as the playlist window is open.

Today `CMainDlg::OnUpload` walks the list twice. The first pass counts the selected rows and adds up their sizes for the free-space check. The second pass, which does the transfer, calls `m_list.IsSelected(i)` and `GetEntryName` afresh for each row while files are moving. The list is deliberately left usable during a transfer, so a click between files changes what the later iterations see. A row deselected mid-way is skipped, and a newly selected one is fetched and written over whatever file of that name sits in the target folder. The count given to `BeginTransfer` can also drift from the number actually fetched.

The fix is to read the selection once. In the first pass I collect the selected names and the size total together, pass `names.size()` to `BeginTransfer`, and loop over the names. I do not disable the list for the transfer, because keeping it usable is intended. I store names rather than row indices, since the index stays tied to the live list, while the name is what the transfer needs.

On the playlist side, `FileDialogOwner` returns `m_fileDialogOwner` when it is set, which is the main window, and the file dialog is then run with that owner. The main window is already disabled behind the playlist window, so the modal dialog disables nothing new, and the playlist window stays enabled behind it. Worse, the common dialog probably re-enables its owner when it ends, which would leave the main window live while the playlist is still up. I keep the main window as owner, because that is the established relationship. I replace the helper with a `ChooseFiles` wrapper around `RunFileDialog`. It disables `m_hWnd` before the dialog, restores the owner's earlier enabled state afterwards, re-enables the playlist window and reactivates it. The enabling happens only when the owner differs from `m_hWnd`. The folder setting is read inside the wrapper, so `OnOpen`, `OnSaveAs` and `OnAdd` shrink to one call each. The header needs the settings and file-dialog includes for `SettingId` and `SFileDialogResult`.

For the upload test I preload a large `big.mp3` plus `b.mp3` and `c.mp3`, and put a small "keep" file at `sub\b.mp3` on the PC. With real-time transfer on, I select rows 0 and 2, start the upload and wait for "Uploading :  big.mp3". Then I select only row 1 and wait for idle. The checks are that big.mp3 arrives at full size, c.mp3 matches its source, b.mp3 still holds "keep", and `FileCounter` is back at 0.

For the playlist test I click Add. The "Add file to playlist" dialog should be owned by the main window, and both the playlist and main windows should be disabled while it is open. After I cancel it, the playlist window becomes enabled again and the main window stays disabled.